The demo-order filler groups each order's goods rows into work forms with its own copy of the grouping logic, separate from the real generator's. If either one changes, demo data will quietly stop matching what real orders produce. Demo orders should get exactly the work-form grouping that real orders get, from a single definition.

Today DemoOrders::fill builds a std::map keyed by each row's series, plus a list of the rows with no series. It emits one form per series in key order, then a final form for the series-less rows if any exist. OrderFormGenerator::writeWorkForms does the same thing inline. The two copies match for now, but nothing keeps them in step.

I will pull the grouping out of writeWorkForms into a public static on OrderFormGenerator. It takes only a list of series values, so callers with different row types can share it. DemoOrders can then pass its rows' series instead of converting its rows to GoodsRow. The result must be unchanged: null series go last, and positions within each form keep their order. With the map gone, the <map> include is no longer needed here. A test should cover mixed null and non-null series, unsorted series ids, and empty input, which should produce no forms.